The Gregorian "civil calendar" arithmetic is written out more than once. The clock-reading code and the batch CSV parser each carry their own leap-year test, month-length table and days-since-1970 conversion, and the parser also has the inverse. The limits 1917 and 3833, the years the solar conversion accepts, are repeated as separate literals in the clock code, the parser and the calendar conversion. Any fix or change to one copy can silently drift from the others. I want a single definition of this date arithmetic and of the convertible-year range, used everywhere, with no change in behaviour.

Right now this file defines its own CivilLeapYear, CivilMonthLength and DaysFromCivil (Hinnant's days_from_civil, with 22 November 2004 giving 12744). It also has its own kFirstConvertibleYear = 1917 and kLastConvertibleYear = 3833. The batch parser has IsLeapYear, DaysInMonth, DaysFromCivil and CivilFromDays doing the same work with different names. The calendar conversion hard-codes 1917 and 3833 as kFirstGregorianYear and kLastGregorianYear. These are three sources of truth for one fact: which Gregorian years can be converted. There are also two implementations of one algorithm.

The copies already differ in small ways. Here, CivilMonthLength returns 31 for a month outside 1–12 so nothing is indexed out of range. The parser's DaysInMonth indexes kDays[month - 1] and relies on the caller checking the month range first. The parser's DaysFromCivil computes the month-from-March value as (month + 9) % 12, while this file uses a branch. The two agree for every month up to 14. I'll keep the guarded form in the shared version, so the parser gets the safer behaviour. Its existing range check still runs first, so its results don't change.

The year range belongs beside the conversion in the calendar header, next to InvalidDate. The conversion's kFirstGregorianYear and kLastGregorianYear then derive from it instead of repeating the numbers. The civil-calendar helpers go in a sibling calendar header that both this file and the parser include. Here I drop the local definitions and include that header, and the rest of the file keeps calling the same names. The parser switches to CivilMonthLength and to the named bounds. Its error text "year outside 1917 to 3833…" still spells the numbers out, so that string has to be kept in step by hand. I should check any other callers of the parser's CivilFromDays, which now has to come from the shared header.

Tests should pin down the things that could drift. DaysFromCivil(2004, 11, 22) must give 12744. 2000 must be a leap year and 2100 a common one. February lengths must be right, and CivilMonthLength must return 31 for months 0 and 13. CivilFromDays should round-trip with DaysFromCivil across era boundaries and negative day counts. The parser should still accept 1917 and 3833 and reject 1916 and 3834 with the same message.